In the declarations of the LiveReport struct, the trailing comments on the derived-metric methods don't line up. The one for the longer cpuUsPerOpening sits at a different column from the rest. They should line up in one column so the struct reads cleanly and stays consistent with the project's formatting.

LiveReport declares five const accessors: serverCpuUs, cpuUsPerCopy, kibPerStream, cpuUsPerOpening and cpuPctOfCore. Each has a trailing comment saying what it measures. Four of those comments start in one column. cpuUsPerOpening has a longer name, so its comment starts further right and breaks the alignment. That is probably what a formatter with trailing-comment alignment would complain about, or it is simply a review nit.

I will pad the four shorter declarations so their comments start in the same column as the comment on cpuUsPerOpening. I won't rename the method or move its comment to a line of its own. Only whitespace changes. The signatures, const qualifiers and comment text stay the same, so the definitions and callers need no changes. There is no behaviour to test. A successful build, plus a clean run of whatever format check the project uses, is enough.